The demo forum server has no way to answer a suggestion POST with a redirect, so we cannot see how the viewer's suggestion form behaves when the feedback address moves. I want the demo forum to be able to send such a redirect to a second address, which then takes the suggestion. That lets both automated tests and manual runs show which redirects the form follows and which it reports back.

Today the fake forum's FeedbackAnswer only sets how /qq.txt itself answers a POST: its status, body, a delay, or a closed connection. Meanwhile the form-post code is being changed to follow only 307 and 308 and to report other redirects with their Location. Nothing in the demo exercises that path. So I am adding a redirectStatus field. When it is non-zero, /qq.txt answers with that status and "Location: /moved.txt". /moved.txt then takes the suggestion using the same status, body, delay and close settings, and a plain GET of it returns "ok", the way a static file would.

Keeping a single settings struct means every existing feedback option still applies to the final hop. I don't need a parallel set of options for the second address. The demo's command line gets a --feedback-redirect option, limited to 300–399. It should log and save POSTs to /moved.txt as suggestions, and report the redirect at startup. The file header's list of paths should gain /moved.txt. A test should check that a 307 or 308 reaches /moved.txt with the same POST body, and that a 301, 302 or 303 is reported rather than followed.